Re-importing curriculum or course-template rows that are already fully present still seems to touch the master data files. This happens when the curriculum, the subject and their link all exist, or the template and its link all exist. Such an import should be a no-op apart from consuming the import file. No master file should be rewritten, and an existing subject should keep its stored name and credits even if the import row carries different ones. Needless rewrites make the files look changed and risk overwriting good data.

The import paths, MintatantervBeolvasas and KurzusmintaBeolvasas, probably save the master tables after every run regardless of whether any row added something. Those tables are targy, mintatanterv, mintatantervtargy, kurzusminta, kurzusmintatargy and kurzusmintaoktato. I still need to look at how each import decides to save, and at whether an existing subject row is updated from the import's subject name and credits. The intended rule is that an existing subject keeps its values, so the import must only insert and never overwrite. The fix is to track whether anything was actually inserted and save a master file only when its table changed. Unconditionally rewriting and then comparing contents would be the wrong approach, because the aim is that nothing is written at all.

There are edge cases. One import file can repeat the same link twice, and the second occurrence must be treated as existing rather than as a new row. A row can also name an existing subject with a different name or credit value, and that must not count as a change. The import files themselves, such as kastorelboltargy.csv, must still be cleared so the rows count as taken. The reported outcome should still start with "ok " and include "kész.ok ".

The test should import once to create everything. Then it feeds rows that all exist again, one with a different subject name and credits of 9 and one duplicate link, plus the same template. It records the last write times of the six master files, reimports, and requires the times to be identical. It also checks that IDTGYAKOB is still "Szakmai gyakorlat" with 30 credits, that the curriculum links and templates together number two, and that the staging file's targy_kod column is empty.